The labels beside the stability symbols on the top view (band, centre of gravity, neutral point and, when present, the measured centre of gravity) are hard to rely on over the pressure colours. They always sit in one fixed column and are only pushed up or down. Nothing outside the drawing learns where they ended up, so no caller or test can check that they stay readable, including after the three‑dimensional view is turned. Each label should sit near its mark, clear of the symbols, on the note colour, and joined to its symbol. The places where the labels land should be known to whoever draws the top view.

Right now `drawStabilityOverlay` stacks the labels with `stackedLabelTops`. It passes only the anchor rows, the text height, the constants 1 and 0 and the canvas height, and puts every label at `x + SymbolRadius + 8`. A leader line is drawn only when the middle of a label is more than 2 pixels from its anchor row. The symbols go into the covered list as one rectangle running from the topmost symbol row to the bottommost. The function returns only that covered list, so the label rectangles exist only as anonymous entries inside it.

The trouble is that placement only moves labels vertically and knows nothing of their widths or of the canvas width. There is also no way to ask where a given label stands. The overlay needs to hand back the label rectangles separately, in the fixed order band, centre of gravity, neutral point, measured centre of gravity, next to what it covers. A window test can then sample the centre of gravity's label in the drawn bitmap. I'll return a small struct holding `covered` and `labels`, and let `drawTopViewScene` pass the labels on in what it returns.

For placement I'll use a shared `placeMarkLabels` from `views/mark_labels.h`. I give it each label's anchor row, its measured width (`horizontalAdvance`) and the text height, plus the symbol rectangles and the canvas size. It hands back one rectangle per label. That takes horizontal room into account, which the stacked tops never did.

For that to work, the symbols should be obstacles one by one rather than as a single span. The old span also blocked the gaps between symbols, which is probably wasted space. I'll build one rectangle per row in `rows`, using the same padding as before: `- SymbolRadius - 2` and `+ SymbolRadius + 3`. These go both into covered and to the placer.

Because a label may now stand anywhere the placer puts it, I'll always draw the leader line, from just past the symbol to `r.left - 2` at the label's middle, in the label's ink. The stability texts must keep clear of that line too. So I add a rectangle spanning from the symbol edge to the label's left and from the smaller to the larger of anchor row and middle, padded a pixel. The text goes at the placed rectangle's left and top with the brush still set to `clInfoBk`, and its rectangle is recorded in both lists. Pen, brush and font colour are restored as before.

Edge cases to keep in mind are these. The measured centre of gravity is optional, so there are three or four labels and the order must stay matched to the boxes. Labels near the top or bottom of the canvas need the placer to respect `c.height()`. On a narrow view a label must not run off the right edge, which is why the width now matters. A leader stays short when the label sits right at its mark, and its covered rectangle is at least a few pixels tall. Callers that used the vector result need updating: the band test takes `.covered`. The measured‑CG test reads its label's left from `markLabels[3]` and checks that it is greater than `at.x + SymbolRadius + 2`. A new window test turns the three‑dimensional view a few steps. Each time it checks that the centre of gravity's label has enough dark ink and mostly note colour under it, and pressure colours just to its right, so the label is readable over the lattice and not simply drawn on plain ground.